On Windows the report window runs apart from the window console that Linux uses. It takes its own callback and its own set of events. It opens with the fixed caption "Untitled" at a size it picks itself. It has no way to be woken from another thread, and it cannot ring the bell. I want Windows to run through the same window loop as Linux: the caller chooses the caption and size, and events and keys arrive in the shared form. A log-off or shut-down must end the run cleanly before Windows ends the process.

Today Win32Window builds its window in the constructor. The caption is always "Untitled" and the client area is always screenPixelWidth by screenPixelHeight. Every message it cares about goes to an EventHandler callback as a Win32WindowEvent value: closeRequested, sessionEnding, breakRun, pauseRun, toggleFullScreen or otherKey. The owner calls draw() to render and handleMessages() to drain the queue with PeekMessageW. The shared window loop instead works against WindowBackend. That interface has open(), present(), a wake() that is safe from any thread, startBell(), and waitEvent(), which returns at most one event. So Windows cannot use the loop at all.

To join the loop, Win32Window has to implement WindowBackend. The catch is waitEvent(). On Win32, messages reach the window procedure while they are being dispatched. WM_ENDSESSION is the hard case: once it is answered, the system may end the process. If I queue that message and return it to the loop afterwards, the loop may never act on it. So I am changing the interface to waitEvents(timeoutMs, handle), which hands each event to the loop while the message is still being processed. sessionEnding also becomes a WindowEvent kind. On that event, window_console raises SIGTERM through the run requests and shuts down, so the run ends inside the handler, as it would for a terminate signal.

Inside the class, every message that yields an event calls a single report() function. While waitEvents() runs, handler_ points at the caller's function and events go straight to it. At any other time, events collect in waiting_. That matters for messages sent outside a wait. The WM_SIZE from the window position change in toggleFullScreen() is one example, and messages during CreateWindowExW in open() are probably another. waitEvents() hands over anything queued first, and then uses a zero timeout so those events are not followed by a pointless sleep. For wake(), the constructor creates an auto-reset event. I wait on it with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input seen by an earlier call but not yet removed still ends the wait at once. After the wait returns, dispatchWaitingMessages() pumps the queue. Because the event is auto-reset, a wake() that comes before the wait still ends the next wait, and a wait that sees it clears it.

There are some details to keep right. WM_PAINT still blits the last presented picture right away, then reports exposed so the loop draws again; WM_SIZE also reports exposed. Modifier keys on their own now report KeyCommand::modifierOnly instead of being dropped silently, so the loop can tell them apart from other keys. open() returns true if the window already exists. toggleFullScreen() does nothing before open(). The caption arrives as a narrow string, so I convert it with MultiByteToWideChar on CP_ACP and strip the trailing null.

Around the class, the header changes to derive from WindowBackend and to hold a BellTone for startBell(). windowBackend() returns a Win32Window that is never deleted. The window belongs to the thread that opened it, and the process ends with the window still up. A static destructor running DestroyWindow from another thread at exit would be wrong. The old caption constant goes away. The comment that the client area is 640x400 now holds only if the caller passes that size.

A test should check three things. Events reported outside a wait are delivered first on the next waitEvents() call, and that call does not sleep. A wake() issued before the wait makes the next wait return promptly. sessionEnding reaches the handler before the message is answered. Driving a real window is awkward to automate, so the close button, Alt+Enter, Ctrl+Pause and a log-off probably still need a manual check.